The lump-mapping race test intercepts some of the reader thread's system calls and steers them from a listener. Today it also catches anonymous fixed-address mappings that the run-time makes on its own, such as a sanitizer's bookkeeping or the work done when the thread ends. The listener then takes one of these for the code's own remap of the buffer, so the test can advance its stages at the wrong moment or stall. Only the code's own mapping of the file, its remap of its buffer and its reads should be intercepted. Every other call should pass untouched.

Right now `HandOverCalls(fd)` installs a filter on the reader thread with three rules. It notifies on an mmap whose descriptor is `fd`. It notifies on an mmap whose descriptor is -1 and whose flags include `MAP_FIXED`. It notifies on a read of `fd`. Everything else is allowed. The listener matches this: it treats an mmap with descriptor -1 as the "after" event, alongside the read. The buffer itself is allocated only after the filter is in place, which is why the filter cannot name it.

The trouble is the second rule. An anonymous `MAP_FIXED` mapping is not something only our code makes. A sanitizer runtime, or the thread's own teardown, can issue exactly that shape of call. When it does, the listener sees it, takes it for the code's remap of the buffer, and acts on it. Depending on the stage, the test either moves forward too early or waits for something that has already been consumed. The filter has to single out the one mapping we care about, not a whole class of mappings.

What identifies our remap is its target address, which is the buffer. So I move `platform.AllocateLump(length)` and the `position` computation ahead of the filter. Then I pass the buffer to `HandOverCalls` and match mmap's first argument against it. That argument is 64 bits and classic BPF loads 32 at a time, so I compare both halves. The current `ArgumentLow` helper only knows where the low word sits. I generalise it to return either half. The low word sits at offset +4 on big-endian and the high word at +4 on little-endian, which comes down to comparing the byte-order test with the `high` flag. I drop the flags check entirely, since an exact address match is tighter than `MAP_FIXED`. The jump table has to be renumbered. One extra instruction shifts the read branch, the allow and the notify returns by one, so I recheck every jump offset against the comments.

The alternative the current shape invites is adding more flag or length tests to the anonymous-mapping rule. That still cannot tell our call apart from a runtime call that happens to look the same. Only the address is unique to us.

Moving the allocation has knock-on effects. If `AllocateLump` returns null, no filter is installed and the thread reports `-errno` through the pipe as it does for a failed install. I should check that `AllocateLump` leaves a meaningful errno in that case. The later null check before `Seek` goes away, since a null buffer now returns early. Both `buffer` and `position` are now written before the answer goes through the pipe, so the main thread sees them set by the time notifications start. The allocation's own mmap happens before the filter exists, so it is never caught. On the listener side, "after" becomes an mmap whose `args[0]` equals the buffer address, or a read of `fd`. `maps_the_map` stays as it is.

For testing, the existing race test should keep passing unchanged. The real check is running it under a sanitizer build, where it should no longer stall or misstep, and running it repeatedly. I also want to confirm that the address comparison holds on the build's byte order, which the helper's half selection covers.